The two view tests for pin swaps are out of step. The painting test checks that setting the drawing's pin-number table ("R1 A Z") changes R1's shown pin number, and also that setting another drawing's table ("R1 A A") leaves it alone. The floating-part test checks only the first half. So a floating part that wrongly picked up another document's pin table would pass. Both tests should hold the floating part to the same rule as painting: it shows its own drawing's pin swaps and never those of some other drawing.

Today PaintingShowsTheDrawingsOwnPinSwaps builds a `number` lambda that repaints and grabs the pixel patch where R1's pin number sits. It then takes a library picture, sets "R1 A Z" in PartNumbering(m_doc).m_PinTable and expects a different picture. Next it makes a second CQarnDoc from m_services, sets "R1 A A" in that document's table and expects the picture to stay as the swapped one. FloatingPartShowsTheDrawingsOwnPinSwaps has its own `number`, which draws through view.DrawTmp with &m_doc. It stops after the EXPECT_NE, so it never checks isolation from another drawing.

I could copy the extra three lines into the floating test. But the two tests would then repeat the same seven-step routine, and they could drift apart again. A better fix is to move the routine into the fixture as a protected helper that takes the picture-producing callable as a std::function returning std::vector<std::string>. Both tests then call it. That needs <functional> included. The helper works with m_doc and m_services, which the fixture already has, so nothing else changes. The "Another drawing's table" comment moves into the helper's description, and the floating test's top comment gains "and not those of another drawing".

There is one subtle point. The helper creates `other` while the swapped state is still set on m_doc. I need to confirm that building a second CQarnDoc from the same services does not reset or share m_doc's numbering, or the test would mean nothing. The painting test already builds a second document the same way, so this probably holds. The "A A" mapping in the other document is chosen so that, if it leaked into R1, the number would go back to the library one and the EXPECT_EQ against swapped would fail.

The helper needs no test of its own. What matters is that the floating test now covers the other-drawing case. If DrawTmp looked up a pin table that is not its drawing's own, it would fail. The painting test keeps exactly the checks it has now.